The Open Game command pops up a bare game list. It is thrown away every time it closes, it shows no preview of a game's layout, and it blocks the whole program, so a player can't read a game's rules while still choosing. The main window should keep one proper game chooser, made once and shown again by each Open command and at first run. It should show each game's preview picture, be modal only to the main window so the rules window stays usable, and redraw the table when it closes. The main-window tests must follow the new chooser.

Today `openGame` builds a throwaway `GameListDialog` on the stack from `m_state.mainGame.gameList()` and the current Game setting. It runs the dialog through `m_boxes.runDialog`, checks for `QDialog::Accepted` and a non-negative `chosenGame()`, and opens that game. The dialog is object-named "dlgGameList", and the main-window tests expect that name. The first-run path and the "game not in the list" path also record that name. The old list has no access to the resource library, so it cannot show previews. Being a plain modal dialog, it also shuts off the rules window.

I'll replace it with a persistent `TfrmOpenGame` that the main window owns, created once through `createGameChooser(library)`. It receives the state, the library and the message boxes. It is set to `Qt::WindowModal`, gets a rules handler that calls `showHelp`, and gets a closed handler that re-inverts the selected cards and updates the table. `openGame` then runs it and asks `chosen()` instead of the dialog result. It clears the flag before opening the game, so a later cancel doesn't reopen the old choice. If the chooser has not been created yet, `openGame` simply returns. Making it persistent, rather than building a richer dialog each time, keeps its state and handlers in one place. It also avoids reloading every preview on every open. Whoever builds the main window still needs a look to make sure it calls `createGameChooser` before the first activation; otherwise the first-run chooser silently won't appear.

In this test file, the include moves to the new header and every expected dialog name becomes "frmOpenGame". That covers the double entry after first run plus Open, the toolbar button case, and the unknown-game first activation. The scripted `onDialog` callback now casts to `TfrmOpenGame`. It calls `selectGame(1)` and then `confirmChoice()`, and returns `chooser->result()`. If the cast or the selection fails, it returns `int(QDialog::Rejected)`, cast explicitly so both branches return an int. A test of the new form can't pass through `choose()` any more, so it has to drive the selection the way a user would.

The tests should pin down three things. Choosing the second entry switches the caption to Klondike with a deal number. The same chooser name is recorded both times. An unknown saved game leaves no game in play with Game reset to "-001". Preview presence per catalogue game belongs to the library tests.